Several request handlers (the media route runner, the relay, the model list and the text calls) each repeat the same few lines: mark the request's id as relayed with the text slots while the work lasts. The copies have drifted and clutter the handlers. The marking should live in one place on the request context. Separately, the media route runner releases what its steps hold through a hand-written catch-and-rethrow. That cleanup should read plainly while still happening before the caller resumes, however the request ends.

Today `run` declares an empty `relaying` pointer and, inside the `apiMeta` branch, fills it from `context.textSlots->noteRelaying(meta->requestID)` when text slots exist. The relay steps and the model listing do the same. `listedFor` even takes an out-parameter just for this. I'm giving `RequestContext` a `markRelaying()` that returns null without metadata or text slots and otherwise returns the `noteRelaying` handle. Each handler then holds that handle for as long as the old local lived. In `run` I take it before `context` is moved into `runSteps`, because the call reads `meta` and `textSlots` off the context. The text call path still calls `liveSlots()` when metadata exists, because that call is how it notices the service ending. The media route file then no longer needs the TextSlots include.

For the steps' cleanup, the current code catches any exception, resets `steps`, and rethrows, so the recording's temp file goes before the answer or error leaves. I'd rather move the parameter into a body local, `held`, and `co_return co_await`. A coroutine's locals are destroyed when the body is left, whether by return or by exception, and that is before the awaiting caller resumes. The parameter copy lives until the frame is destroyed, which is why I don't just keep using `steps`. A test should check that the temp file is gone by the time the caller sees a normal answer, and also when `runSteps` throws.